Two behaviours of the edge mesh lack tests, and at least one may be wrong. Stitching a triangle whose two corners share a position might leave a face with only two edges. The sanity check should reject such a loop, and stitching should not produce one. Packing vertices should write exactly one record per distinct vertex index still in use, and should remap every edge to the record holding its original data. This needs to hold for messy meshes too: shared corners, faces meeting at a single vertex, coincident positions, stitched or not. The mesh tests also need their single-statement bodies braced to match the project style.

The test file's helpers and test bodies mix styles. `linksAgree`, `faceSet`, `addCube`, `findFaceFacing`, `cacheMisses` and several loops in the random test put single-statement `if` and `for` bodies on one line or leave them unbraced. The neighbouring test and source files are being brought to braces everywhere, so I brace every one of these as well. None of this changes what any check computes.

The first real gap is degenerate faces after stitching. I build a three-point cloud where points 1 and 2 both sit at (1,0,0), add triangle 0,1,2, end the face, and stitch with a 12-byte stride and a tolerance of 0.001. Zipping the coincident corners collapses one side. The triangle's other two sides are then left as a loop of two edges, which bounds no area. The test asserts that the sanity check still passes afterwards. It also asserts that every loop has at least three edges, including the border loops, which I get by calling `loops(mesh, false)`. I still need to look at whether the stitch routine already drops such loops, or whether that cleanup is part of this work.

The test's second half guards the checker itself. Without it, a sanity check that quietly accepts two-edge loops would let the first half pass for the wrong reason. I build the degenerate case by hand. I add two half-edges with `dgEdgeMeshAddHalfEdge`, make each one the other's twin, next and prev, and give both `m_faceId` 1. I then require `dgEdgeMeshSanityCheck` to return false. Every link in this mesh agrees, so only a rule on loop length can reject it.

The second gap is `dgEdgeMeshPackVertices`. I use a randomized test rather than more hand-built shapes, because the failure modes I care about come from combinations. Each round draws a pool of 3 to 18 indices whose positions lie on a 3×3×2 grid, so coincident positions are common. It then adds between one and twelve faces of 3 to 5 corners drawn from that pool. Repeated indices mean many faces get refused, and the ones accepted often share a corner or touch at only one vertex. Each record carries its own index as a fourth float, a tag, so the stride is 16 bytes. That also exercises a stride wider than three floats, both for stitching, which happens in half the rounds, and for packing. The seed 4242 is fixed, and each assertion streams the round number so a failure can be reproduced.

Packing works by index, not by position, so the expected count is the number of distinct indices that edges refer to, which is what `usedVertices` returns. Comparing against distinct positions would be wrong here. I size the output array to exactly that count, so any extra record written would go past the end. Before packing, I record each edge's pointer together with its current `m_vertex`, taking this after any stitch, since stitching may merge indices. The test asserts the return value equals the used count and that the sanity check still holds. It also asserts that `dgEdgeMeshVertexCount` agrees with the return value. Finally, every edge's new index must point at a record whose tag equals the edge's old index. This relies on packing renumbering edges in place, so that the recorded pointers stay valid. If packing instead rebuilt the edge storage, the test would need a different way to track edges.

The stitch routine is also gaining an assertion that the vertex pointer is non-null and the stride is at least three floats. Both strides used here, 12 and 16 bytes, satisfy it. Whether the pack routine and the sanity check need changes for these tests to pass is something I still have to confirm against their current code.